The plug-in ignores the host's workspace commands. Today SAVEWORKSPACE, OPENWORKSPACE and RESETDATA reach it and do nothing. As a result, its window position, encoder options, group filter and connection settings are lost between sessions, and the statistics cannot be cleared from the host. Saving should write these settings into the host's settings store for the given workspace. Opening should restore them and reconnect. Reset should clear the counters.

At present ExecuteCommand casts `workspace` to void and lets SaveWorkspace, OpenWorkspace and ResetData fall through to `None`, so nothing happens. The host's store offers SaveInteger, LoadInteger, SavePChar and LoadPChar per workspace, section and key. A LoadPChar result is only valid until the next call into the library. So I'll add SaveString and LoadString helpers on TForm1 that take `std::string_view` keys and values, pass them through 256-byte buffers, and copy the result into a `std::string` straight away. Sections are case-sensitive, so the member `m_sectionName` is probably the right section to use. Values longer than the buffer must be cut off, not overrun. Opening splits into restores for window placement, encoder options, mask cells and group items, and ConnectAfterRestore goes last. That way the link is opened only once all settings are in place, not with half-loaded values. ResetData maps to ClearAll. WireStatistics hooks up the statistics button and the per-second timer, and it runs from BuildWindow.

For tests, the reference host gains `--workspace-file`. It loads the file at start if the file exists and saves it on quit. A test should set some options, quit by signal, rerun, and check that the file round-trips. It should also check that a file the host failed to load is never overwritten.